A rotation field written to text does not always read back as the same rotation. After reading, its written axis and angle can parse into a quaternion that differs in the last bit. Writing what was read should produce text that reads back exactly the same rotation, so save and load cycles are stable.

Today the ValueIo<SbRotation> reader takes four floats and calls setValue(axis, angle). That builds the quaternion in float precision. The writer emits getValue's axis and angle as shortest float texts. Both steps round, and so does the normalisation inside setValue. As a result, text such as "1 0 1 0.5", or an axis like "1e-30 0 1e30", can come back as a neighbouring quaternion. I plan to move read and write out of the header. Reading will build the rotation in double and round to floats once. Writing will try the short float texts first. If those don't reproduce the stored quaternion bit for bit, it falls back to double digits of an axis and angle that do.

For that I need a way to set the stored components directly. setValue(q0..q3) probably normalises again, which could change the last bit. So SbRotation gets a static factory that stores unit components unchanged. The test needs to pin down several things: the default value prints "0 0 1 0", and a non-unit axis prints normalised. Hard cases should be stable on a second write. These are a huge axis, an axis and angle that read back as another rotation in the last bit, extreme exponents, and an angle near 2π. Random inputs must also round-trip.